SyncCall hands a function to a control's window thread and waits for it to run, but the caller cannot tell whether the function actually ran. If the control's window is already gone, the call quietly does nothing, and code on the other thread goes on as if the work were done. SyncCall should report whether the function ran, so a background thread can notice that the window has vanished and react. The existing behaviour must stay: the function runs on the window's thread, and runs at once when called from that thread.

Today the library window procedure spots kSyncCallMessage tagged with kSyncCallTag and treats lParam as a pointer to a std::function. It raises gSyncDepth, calls the function, and lowers the depth again. When the window no longer exists, the message is probably never delivered, so the function does not run and nothing tells the caller. The receiver has nowhere to record the outcome. I'll pass a small record, TSyncCall, that holds the function pointer and a ran flag. The window procedure calls through call->fn and sets call->ran after the call returns. SyncCall then returns that flag, or true on the same-thread path where it runs the function directly.

I prefer a flag the receiver writes over trusting the send's result. A failed send and a handled message that happens to return 0 can look the same, but the flag is set only when the function really ran. The flag goes in memory the caller owns, so it is still valid after the blocking send returns. The SyncCall declaration and its other callers still need a look, so the new return value gets handled where it matters.

The routing test gets a new name. It checks that a call from another thread returns true, runs on windowThread, sees InSyncCall, and writes the caption. It also checks that a same-thread call returns true and is not counted as in a sync call. Then it destroys label->Handle, calls SyncCall from a fresh thread, and expects false with the function never called.